When a group member's copy is made but the group's record then cannot be written, nothing tells the user, and the record silently lacks what the step set. This failure should be reported, like a copy not made, in a box and the log with what the record lacks. The copy should stay in place and nothing should be thrown.

The header comment describes the road that copies a member's file as <SequenceNr><recorder ID>.<ext> and then tells the group's listeners. Today it covers only a copy that is not made: a cancelled wait, a past deadline or a failed write is told in a box and the log, and the member is left as it was. But the file listener saves the group's record at each event. If that save fails after the copy succeeded, the implementation probably lets it pass unreported, and the comment does not cover it. I extend the contract so that an unwritable group file after a made copy is also told, together with what it lacks, and the rule that nothing is thrown and the caller's road goes on still holds.

In the implementation, CopyMeasurementFile moves from a bool to a three-way result (Made, Nothing, NotMade). The notifying step can then say what was done, and a missing source counts as nothing to copy. Tests should pin down three things. When the record save fails, there is one report after all events have been told, and the copy stays in place. When there was nothing to copy, the report's text says nothing of a copy. Nothing is thrown.